Every place that opens an SQLite file or prepares a statement defines its own small RAII wrapper. There are local close and finalize deleters, `decltype(&sqlite3_close)` unique_ptrs, and a hand-written class with a destructor and deleted copy operations. These copies differ in small ways, and each new call site adds another one. I want one shared way to own SQLite connections and prepared statements. It should be used by the record-copy tool, the client-database setup, the test helpers and the benchmark, so that cleanup behaves the same everywhere and stops being rewritten.

In this file, `CopyRecords` opens the source read-only and holds the connection in a `std::unique_ptr` with a local `TCloseSqlite` deleter. Its `prepare` lambda calls `sqlite3_prepare_v2` and wraps the result in another unique_ptr with a `TFinalize` deleter. The same pair is defined again in several other files in slightly different forms. Some use a named functor and some use `decltype(&sqlite3_close)`. The benchmark's `TSqliteFile` closes with `sqlite3_close_v2` rather than `sqlite3_close`. So the duplication is real, and it is mildly inconsistent.

I'll add a shared doorlock header that provides a connection handle type, a statement handle type and a prepare helper. The helper fills a handle and returns SQLite's result code, so callers keep their own error text. In this file, `TDatabaseHandle` replaces the local unique_ptr. The lambda declares a `TStatementHandle`, calls `PrepareStatement`, throws `TDatabaseSetupError` with `sqlite3_errmsg` on failure as it does now, and returns the handle by move. The two local deleter structs go away.

I keep the return-code style instead of making the helper throw, because the callers do not all raise the same exception type. Edge cases matter here. A failed open can still leave a handle that must be closed, so the handle has to accept a non-null pointer even when rc is not OK. The existing error message still reads from `opened` after wrapping it. A statement handle left empty by a failed prepare must destroy cleanly. The deleter should probably be `sqlite3_close_v2` if the benchmark relies on it, and that needs a check. The existing tests that copy records twice, and the tests that set up client databases, should keep passing unchanged. It is also worth adding a small test that a failed prepare returns the error code and leaves an empty handle.